The miner's pool-run bookkeeping (start time, hashrate, share and block counters, stop signal, output, exit) lives in process-wide globals. Tests must call a reset hook between cases, two runs cannot coexist in one process, and uptime always comes from the real steady clock, so status and report output cannot be checked deterministically. I want the status record, the periodic report, the stop-command watcher, the supervisor loop and the final exit to work on the state of one specific run, with that run's clock. The operator-visible output and exit behaviour should stay as they are.

Right now this file keeps its own hidden state: an atomic `startedNs` holding steady-clock nanoseconds, with 0 meaning "not started", and a `rateMu`/`rateHs` pair for the last hashrate. Everything else it touches is a global from other headers: `accepted`, `rejected`, `dropped`, `blocks`, `connected`, `hashCount`, `exitCode`, `requestStop`, `stopCh()`, `writeLine`, `logf` and `exitNow`. `sinceStarted` subtracts from `std::chrono::steady_clock::now()`, and `resetLifecycleForTest` exists only to zero the start time and the rate between tests.

That arrangement is the root of the trouble. Tests share one set of counters and one stop signal, so they depend on the order they run in and on remembering the reset hook. Uptime cannot be faked, so a test can only check the uptime field loosely. The `startedNs == 0` sentinel also quietly assumes that no real start time reads as zero nanoseconds.

The other files are already moving to a per-run state object that carries the counters, the stop channel, the output functions, the exit hook and a clock. `run` builds one from `start.timing`, and its comment says the object outlives every task because a pool run never returns. So every function here that touches the run's state takes `RunState& rs` and reads everything through it. The start time and the rate move onto that object too, guarded by its `rateMu`, so the reset hook can go. I also considered keeping the globals and just adding more reset functions. That still leaves one run per process and a real clock, so it fixes neither problem.

For the start time I replace `setStarted(SteadyTime)` with `markStarted(rs)`, which reads `rs.clock()` itself. Then the start and the later `sinceStarted` reading always come from the same clock, and a caller cannot mix a real start with a fake "now". I store the start as an optional time under the mutex rather than as an atomic integer. That removes the zero sentinel. `sinceStarted` copies the optional under the lock and calls the clock outside it, so it never holds the lock across that call. `statusJSON` still reports 0 uptime before the start and still returns nothing when `formatRate` fails. I'm leaving `Ticker::advance`, which still takes `steady_clock::now()` in `supervise`, as it is for now; I should check later whether that belongs on the run's clock as well.

The header changes to match. The `SteadyTime` alias leaves this header, probably because the run-state header supplies it, and I need to confirm that. The `runctl`, `submit` and `gpuloop` includes go away here. Every caller has to pass the state: `run`, the bench loop, and whatever starts `watchStdin` and `supervise`. `exitRun` forwards to `rs.exitNow`. Existing tests that call `resetLifecycleForTest` need to build a fresh state per case instead. Any remaining user of the old globals in other files still needs a look.

Tests should pin down these behaviours. A fresh state gives uptime 0, and the rate is probably 0 too, depending on how the state initialises it. After `markStarted` and advancing a fake clock, the uptime equals exactly the elapsed whole seconds. `report` stores (n − last) / 15 as the rate. `supervise` ends on a stop request, turns a signal into a stop, clears `connected` so the final status line shows false, and returns the recorded exit code. `watchInput` on a closed pipe requests a stop. Two independent states should not see each other's counters or start times.